The runtime's entry points, such as the ones for registering initialisers and classes, asking whether an event is handled and fetching the application object, have names that begin with an underscore and a capital letter. C++ reserves such names for the implementation. They should get ordinary names, and every caller should use them.

In the application class file, an anonymous-namespace initialiser calls fw::_RuntimeAddInitializer with a lambda. The lambda registers "App", with parent "Application" and the events Close and Open, through fw::_RuntimeRegisterClass. App::IsEventImplemented asks fw::_RuntimeIsEventHandled with includeParents set to true. TheApp casts the result of fw::_GetAppObject. A leading underscore followed by an uppercase letter is reserved in every scope, so these names risk clashing with compiler or standard-library macros. Strictly, using them is undefined behaviour. Putting them in the fw namespace does not help.

I drop the underscore and keep the rest of each name, so each one still reads as before and stays easy to search for. The declarations, the definitions and every call site have to move together. The runtime's journal text changes too, for example the note for an unhandled exception, so any test that compares journal entries needs updating. Tests should check that App still registers under its parent and that IsEventImplemented still reports Close and Open.